When a run is in progress and the window is closed with its close box, the run stops, nothing half-written is left in the Decript folder, the files stay "Not decoded", and the window closes once the run has unwound. A desktop logout, closing the terminal the program was started from, or pressing Ctrl-C there does not go through that path. These signals should stop the run and close the window in exactly the same orderly way.

The existing test covers only the close box. It closes the form from a queued call once progress reaches 25%, and then expects several things. `form.close()` refuses at first. The form stays visible while the run unwinds. Both statuses read "Not decoded". `Decript` stays empty. After `processEvents` the form is hidden and the app is idle. Nothing connects SIGTERM, SIGHUP or SIGINT to that behaviour. Under their default action the process probably just dies mid-run and may leave partial output behind.

The handler cannot call `close()` itself. Almost nothing in Qt can be used from a signal handler. So I want a small object, parented to the form, that installs handlers for the three signals and hands each one over to the event loop, probably through a self-pipe watched by a socket notifier. The form then receives an ordinary close request and already knows how to defer it during a run. This reuses the close-box logic instead of adding a second stop path. The handlers must stay installed after they fire, because one process may get several such signals. The main window in the real program will also need to create this object, and that still needs a look.

The test loops over 0 (the close box) and SIGTERM, SIGHUP and SIGINT on one form, showing it again on each pass. That checks both that handling survives repeated signals and that a hidden form can run again. For the signals I raise them with `::raise` inside the progress callback, at the same point where the close box is clicked. If a handler is missing, the test process itself is killed, which is a clear failure. `closedAtOnce` starts true only for the close box, so the first check really tests `close()` there. For the signals it stays false by construction, and the visibility, status and empty-folder checks carry the weight. `SCOPED_TRACE` gives the signal's number if a pass fails.